The least-squares module reads its tuning knobs (five-point stencil, serial evaluation, thread count) from process-wide globals. Each test has to save and restore them, and two problems cannot run with different settings at once. The settings should belong to each problem instead. The test helpers and tests should stop touching module globals and should say which settings apply to each call.

Right now the shared test header defines LsqSettingsGuard. It snapshots FL2_fivepoint, FL2_serial and FL2_nthreads when constructed and writes them back on scope exit. Tests then assign the globals directly before calling jacobian_at, FL2Problem_evalrows, dampedstep_candidates or FL2Problem_dampedstep. That coupling is the root issue. Any code running concurrently sees whatever the last test set, and the guard only papers over the leak between tests. With the settings moving into the problem as an FL2Settings member, the guard has nothing left to restore, so it goes.

Tests still need to change a setting between calls inside a loop over serial, fivepoint or thread count. A helper that copies the test's FL2Settings into problem.settings and returns the pointer lets each call site name its settings inline. I could assign problem.settings once before each loop body, but a loop that changes one field would then be easy to get wrong. The header include moves from fl2problem.h to problem.h, and the test files probably include the split headers (dampedstep, evalrows, random, svd) themselves. The tests should still show identical results for 1, 2 and 7 threads, and the same row-to-worker split, with the thread count now taken from each problem's settings.